GrowHugePages documents two ways of growing a block, extending it in place or moving its pages, and insists that newBytes exceed bytes. Callers should get one predictable outcome: pages moved into a new block, or the same block back when its whole huge pages already hold newBytes.

The header currently promises that GrowHugePages either extends the block where it lies or moves its pages into a new block, and it requires newBytes to be larger than bytes. The list header built on it describes the same two paths. I want a single path. Moving pages already avoids copying, so extending in place buys little. Two outcomes also mean two behaviours that callers and tests have to reason about. The bad_alloc promise stays as it is: the block is kept when no room can be had. I am also dropping the "more than bytes" precondition. If WholeHugePages(bytes) already covers newBytes, the function returns the same block, and callers no longer have to check that themselves.

The implementation probably needs a matching look so it drops the in-place attempt and handles the already-fits case. The list header's comment has to say only "moves its pages into a larger block". Tests should pin down three things. A request that fits within the current huge pages returns the identical pointer. A larger request returns a block whose old contents survive and whose new tail is zero-filled, as MapHugePages promises for fresh memory. A failure leaves the original block valid.